quarvex-cli has no window, so it has no way to print listings. We want it to write them straight into one PDF: one document per listing, on A4 in the orientation the user last stored ("CheckPL"), defaulting to portrait when nothing is stored. If every listing is empty, nothing is printed and the usual "Failed to Print List Control" error is reported.

The list printing path gets its printer from a PrintDialogs implementation. ShowPrintDialog takes a PrintDialogRequest and fills a unique_ptr<PrinterDevice>. The existing implementations probably assume a real or preset dialog. Headless printing still needs that flow, just with nothing shown. So I'll write a dialogs class that always hands back a new PdfPrinter built from a fixed Setup. That keeps the print code shared rather than creating a second code path. Orientation comes from the request's DevMode when hasOrientation is set, and from the setup's own landscape flag otherwise. If PdfPrinter::Create fails, the result is Failed. ScreenLogPixelsY is passed in because there is no screen to ask.

The caller then has to collect the bytes from the printer it was handed. So I keep a raw pointer to the last one created, valid only while whoever took ownership keeps the printer. A test should drive a print-listings-to-PDF helper and check three cases: the page count with nothing stored, the page count and the landscape MediaBox (842 by 595) with landscape stored, and only empty listings. With only empty listings it should return false, produce zero pages and give the error text.